Two problems in stream setup. When the ring buffer is laid out again while a recording runs, the recording is handed the whole new ring, which still holds the old layout's samples, including other channels' data, instead of silence. Separately, the format check accepts a frame size that does not match channels times bytes per sample.

In LayOutPairs, a running recording pair is notified with the full new ring length l and flagged kPairResync. The ring memory is not cleared first, so it still holds samples from the old layout, where other channels' data sat at the same offsets. The client therefore records stale audio from other channels. Zeroing only the region being handed over, from 0 to l for this pair, is enough, and it has to happen before notify runs. Clearing the whole DMA area would also wipe pairs that are not being resynced, so I'll call FillSilence on just this pair. A test should fill the buffer with a marker value, change the block size while a recording runs, and check that the first 512 recorded samples are zero.

CheckFormat rejects zero channels but never compares bytes_per_frame against channels * bytes_per_sample. A request with 2 channels of 4 bytes but a 4-byte frame gets through, and the layout would then disagree with the data. I'll add that check next to the channels==0 test and test both cases as rejected.